Three things go wrong with image windows under Wine. First, a very narrow image, such as 1 × 100 or 3 × 200, is refused at creation, and the same happens when such an image is turned. It should open at the largest zoom that still fits, at the minimum client width, with the unused part painted black. Second, a zoomed 32-bit picture does not show the same source pixels that the platform's own COLORONCOLOR stretch picks. Third, a resize to a size that cannot be shown destroys the image. It should leave the image exactly as it was, whether the size is typed or passed in a call.

Today `Shows` decides what the client area should hold by sampling with `X * r.width / r.dispWidth`. That bakes one nearest-neighbour rule into the test. Wine's StretchBlt picks centred pixels: a 256-to-128 shrink starts at column 1, not 0. So the expectation itself is wrong, and it can never catch the framework's own scaler drifting from what the platform draws. I could hardcode Wine's rule in the test instead, but that only moves the guess. The sturdier oracle is to ask the platform directly. I'll add `PlatformShows`, which StretchBlts the image's `memDC` into a client-size top-down DIB, using the stretch mode read from `windowDC`, and compare against that. It then holds for whatever mode the window is in, and the tab presses in the new cases probably switch that mode.

Creation needs its expectations widened. Cases 8 and 9 (1 × 100 at 32 bits, 3 × 200 at 8 bits) used to have no zoom that reached the minimum width and still fit the height. They should now get the largest zoom that fits, which is `MaxHeight()` and `MaxHeight() / 2`, with the client at the system minimum width. The size check becomes `max(MinWidth(), …)` by `max(MinHeight(), …)`. Every case, not only the 8-bit one, now fills its buffer, whitens the window DC with PatBlt, draws, and waits for `Shows`. That proves the area the picture leaves blank is painted black again rather than keeping stale content.

Two edge cases affect the comparison. A window as tall as the screen reaches below it, and GrabClient's BitBlt from the screen copies nothing past the edge. So GrabClient caps its copy at the screen height, leaving the lower rows at 0, and `Shows` compares only `min(dispHeight, screen height − client top)` rows. A window with limits of its own may have a client wider than its picture, so the comparison covers `min(dispWidth, client.cx)` columns and strides `shown` by `client.cx`. It returns false if either count is zero, so an off-screen window can't pass vacuously.

The new scaler test codes each pixel as `y << 12 | x`, so any wrong pick is visible. It runs shrinks, enlargements, odd sizes, HD sizes and `NBX_CreateImageFL` at 1 % and 7 %, and checks `ScalerAgreesWithPlatform` on the window DC before drawing. A sweep of square sizes against zooms then counts disagreements, which must be zero. The header comment on `ScalerAgreesWithPlatform` says zoomed draws fall back to the platform's stretch wherever the two disagree, so the sweep guards that the fallback is never needed across those sizes and zooms.

Resize is the riskier behaviour change. `RecreateImageWindow(18, 1, 50000)` used to return 2 and leave `inUse` at 0, losing the image. The creation path is being split so the new window and buffer open into a scratch record first, and are entered into the table only on success. The test should pin down both failure kinds: 2 when no zoom fits, and 3 when the buffer is undrawable at 30000 × 30000. Each is tried both through command 1047 with typed answers and through a direct call. After each attempt the same HWND must still be live, with width 90, the marked pixel 7 still 9, zoom 200, and the caption "again(200%)[8bit]*". Palette entry 9 must still have red 255, and `inUse` must still be 1.

Since a refusal no longer frees the slot, the old "a free number refuses" check now needs an explicit `Destroy(18)` before it, and should still return 1. The turn test elsewhere follows the same rule: 100 × 10 now turns, and 3000 × 1 keeps its window and pixels.